The POSIX platform reads a folder's entries in two places: the platform's own directory listing and the folder walker. Each has its own copy of the same logic. That logic classifies entries by type, falls back to a stat when the type is unknown, drops sockets, FIFOs and devices, skips directories that are excluded mounts, and keeps only names the program can address again. The two copies can drift, and a fix to one silently misses the other. The reading and filtering rules should live in one place so both callers behave the same way.

Today `PosixPlatform::listDirectory` calls `ReadDirectoryEntries` with a lambda that builds a `ListedEntry` for each host name, and the walker's folder class does the same with its own `Entry` struct. The two structs have identical fields: host and name offsets and lengths into a shared names string, a directory flag, a sizeKnown flag and a size. The two lambdas also match step for step. On `DT_UNKNOWN` they run `statAt` with `AT_SYMLINK_NOFOLLOW` and keep only regular files, directories and links. They take `DT_DIR` as a directory and drop anything that is not a regular file or link. They skip directories under excluded mounts, but only when `holdsExcluded` says the folder can contain one. They drop names that `ProgramNameOf` rejects. Finally they append the host name to the buffer and append the program name only when it differs. The one small difference is that the platform uses `IsAddressableKind` while the walker spells out the mode test inline.

I want a single component that owns the names buffer and the entry vector and fills them from an open descriptor, a host path and the mount table. I'll call it `FolderEntries`, with a plain `FolderEntry` struct. I could keep the platform's lambda and have the walker call into the platform, but the walker only needs the listing, not the platform object. A small standalone class with `read`, `names()`, `entries()`, `name(entry)` and `hostName(entry)` fits both callers. The walker still mutates entries later to cache sizes that it stats lazily, so `entries()` needs a non-const form that returns a mutable reference. Keeping the same offset layout means `ListedDirectoryEntry` only needs its entry type changed from `ListedEntry` to `FolderEntry`.

`read` should clear both containers first, so that an object used twice does not accumulate entries. It should also clear them again if the read fails, so that a caller never sees a half-filled listing. That is slightly stricter than today: the platform just returns false and never looks at the partial data. In `listDirectory` the descriptor must still be reset right after the read and before any visiting, so that a deep walk holds no descriptor. The listing now owns the names string that `ListedDirectoryEntry` refers to by reference, so the listing must outlive the visiting loop, which it does as a local.

The walker needs its `entryCount`, `name`, `isDirectory`, `size` and `hostName` rerouted through the listing, and its inline reading code replaced with a call to `read` whose result sets `listed_`. Both structs go away. Once the platform's reading code is gone, `IsAddressableKind` may have no remaining users in this file besides whatever else calls it. That still needs a look before I decide whether to keep it. The new source file also has to be added to the build.

Tests should pin down the shared behaviour once:
- unknown types are stat'ed and filtered, with the size recorded as known;
- sockets, FIFOs and devices are dropped;
- excluded mount directories are skipped only for directories;
- unaddressable names vanish;
- a host name that differs from its program name is stored twice, while an identical one shares an offset;
- a failed read leaves the listing empty.

Existing listing and walker tests should pass unchanged.